Prompts currently open with a nested event loop and return the answer synchronously. While one is up, other messages or questions can stack on top of it. The app should show one prompt at a time, window-modal, and queue anything that arrives meanwhile. Every question, including the URL-mismatch question before adding a document to the collection, has to work that way.

In ActionAddUrlToCollectionExecute, when the document URL differs from the text in Edit_DocUrl, the code calls Prompt().Ask and branches on the returned bool. That only works because Ask blocks in its own loop. Once Ask becomes non-blocking, the question goes into the queue, and the answer comes back through a callback tied to this form. The call site therefore has to pass this and a lambda that calls ButtonDocOpenClick when the answer is yes. The function still returns immediately in the mismatch case, as it does today, so nothing is added to the collection in either case.

I keep the callback minimal. It only opens the URL in the address row; the user adds the document afterwards. The close, sign-out and remove-item questions need the same conversion. Because FPrompt->Withdraw() runs on close, no answer reaches a destroyed form. A test should put the mismatch question up, send a report, and check two things: the report waits behind the question, and Cancel opens nothing.